Checking of a typed board result lives inside the entry window code. It is tied to the Qt field widgets, so the number limits for ordinary, inverted and adjusted scores cannot be tested without a GUI. The same whole-number and decimal parsing is also copied across several dialogs. Result checking should be testable on plain text, with one shared parser. Entry behaviour and messages should stay as they are.

Right now READRESULT does everything inline. It reads each field through a local readWhole that takes the widget text, treats blank as 0, trims spaces and parses with std::from_chars. It then checks the per-case bounds. Adjusted entries take 0..10 per side with matchpoints, or -89..99 and -49..49 otherwise. Ordinary entries take -500..999, capped at 499 when the slot is inverted. The encoded float comes from ENCODEADJUSTED, ENCODEINVERTED or ENCODEORDINARY. The dialogs repeat the same trim-and-parse code, and the penalty dialog has its own decimal reader.

I want the parsing itself to move into the shared strings module as READWHOLE and READDECIMAL. The results module then gets RESULTLIMITS, which holds the bounds table, and READRESULTFIELDS, which takes two strings and the three flags. It returns 0, or 1 or 2 for the field that was refused, and sets the value only on success. READWHOLE returns false for blank text, so the result reader keeps "blank means 0" in its own small helper. The entry window keeps only the widget text and the messages, and it builds the range text from RESULTLIMITS so the bounds are written in one place. Tests should cover blank fields, both bounds of each case and the inverted 499 cap. They should also check that an error in field 2 is reported only for adjusted entries and that a refused entry leaves the value alone.